Pane titles come from the recorder's 8-bit channel names, and each byte already becomes one character. Control bytes in a name (newline, tab, escape, DEL, the C1 range, even NUL) currently pass straight through, so a title can split into lines, jump by tabs or draw nothing. Each such byte should appear as a visible replacement mark, while ordinary Latin-1 characters, including the no-break space, stay as they are.

In `DecoderControl`, the `SetPaneTitle` path turns the text with `QString::fromLatin1` and hands it to the view unchanged. That is right for accented names, but C0 bytes, 0x7F and 0x80–0x9F become control characters in the title. I want to keep the one-byte-one-character rule and map every code below 0x20, and from 0x7F up to but not including 0xA0, to `QChar::ReplacementCharacter`. I prefer this to dropping those bytes, because dropping would shorten the title and hide that the name held something odd. I also prefer it to escaping them as text, which would turn one byte into several characters. 0xA0 is a printable no-break space and must stay.

The existing test for pane 3 uses the bytes C3 9F. 0x9F is now a C1 control, so that expectation would change and would no longer test only that UTF-8-looking bytes stay bytes. I will change the second byte to 0xA4, which keeps that point clean. A new case on pane 5 should cover newline, tab, ESC followed by plain text, DEL, 0x85, 0x9F, 0xA0 and an embedded NUL. I need to build that string as a `std::string` with an explicit length so the NUL and the final byte survive.